Evaluating designs with many cells is slow. Every lookup of a requested cell variant, keyed by cell index and parameter key, goes through an ordered tree, so each cell use pays for string comparisons down that tree. The variant cache should do lookups in roughly constant time so that large hierarchies evaluate quickly, with results unchanged.

Evaluator::instances is currently a std::map keyed on a pair of the cell index and the parameter key string. Each lookup walks a balanced tree and compares keys at every node, and when two keys share an index the strings get compared. Across a large design this cost is paid at every cell use. The ordering buys nothing as far as I can tell, though I still need to check that no code iterates instances and depends on its sort order (emission or diagnostics, for example). If something does, switching containers would make output nondeterministic.

I'll replace it with an std::unordered_map. The standard library has no hash for std::pair, so I'm adding a small VariantHash. It hashes the string and XORs in the index multiplied by a golden-ratio constant, which spreads nearby indices apart. I'm not using a flat vector here, as plain_instances does, because the string part of the key is unbounded. <map> is no longer needed. I still have to confirm that <unordered_map> and <utility> get included. A test should evaluate a design in which one cell is used with several distinct argument sets, and also with repeated identical ones, and check that the variants and the output come out the same as before.